The SIE import fuzz target is far too slow. The parallel comparison run imports in pieces of one line each, so every input of any length takes seconds and SIE input is barely fuzzed. The comparison should still cover joins between pieces at every line over many inputs. It should also run fast enough that the fuzzer gets real throughput.

Today the harness imports each input three times. The first is sequential, with one thread and piece size 0. The second is parallel, with the worker count (or 4 if there is only one worker) and a piece size of 1. The third is the import whose base is then saved and exported. The second result must match the first in result, messages and saved bytes. A piece size of 1 probably means a piece per line, so the work grows with line count and a long input costs seconds. That starves the fuzzer of executions.

Rather than fix one piece size, I let the input choose it. The last byte, modulo a cap of 64, plus one gives a piece count from 1 to 64. The piece size is the input size divided by that count, clamped to at least 1. Empty input gives one piece and size 1. Over the corpus the piece boundaries still land on every kind of join between lines, but a single run does at most about 64 pieces' worth of splitting. I need std::max, so I include algorithm, and I fix the header comment, which claims pieces of every line. A test should check that the parallel import with these piece sizes still matches the sequential one.